When another workstation adds, changes or removes measurements of the subject open in the measurement reader, this screen does not show it. The list and count stay as they were until the user picks another subject. Also, loading a measurement records only its key and not the version that was read, so a later save cannot tell whether someone else changed that measurement in the meantime. The list should follow other workstations' measurement changes at once, keep the user's current measurement selected, and remember the loaded version.

Today the measurement list in TZuread is filled in fillMeasurements only when the subject changes. It rebuilds m_rows through MeasurementStore::listForSubject, redraws the table and clears the memo, so any refill drops the selection. The picker can now report changes made elsewhere, giving the table name. A change to subjects already moves the picker's list, and that refills the measurements. So here I react only when the table is ZUDATA, and then call fillMeasurements and refreshCount. TZuMuti1 gets the same kind of hookup, and TZusave refreshes its count on every change made elsewhere.

Refilling underneath the user must not lose their place. Before reloading I note the MKEY of the current row, taking care that the index is inside m_rows. After reloading I look for that key again. If I find it, I make it current under a QSignalBlocker so that no selection handlers fire, keep the column where it was (at least 0), and put that row's MEMO1 back in the memo, because the refill cleared it. If the measurement was deleted elsewhere, no row matches and the list simply stays without a current measurement. I match by key rather than row index because rows from another workstation can shift positions.

In load() I also store m.ROWVER in m_state.CurrentMeasurementVersion next to CurrentMeasurementKey. Later saves, such as the treatment record in TZuany, can then be refused when the row has changed since it was read, and that screen has a test for it. A test here should check that an outside ZUDATA change refills the list and keeps the same MKEY current, and that the loaded version is recorded.